Exports from the dashboard API leave no trace in the Hub's admin log. When a signed-in Hub user downloads admin-log, traces, audit, servers, tools, models or clients data, nothing records who exported what, in which format, over what time range, or whether the export failed. Each export by a signed-in Hub user should become a security event carrying the organisation, actor, request ID, IP, resource, format, mode and row count, marked as a failure when the export is rejected. The connector catalogue should also be exportable and readable per server, and those exports audited in the same way.

Today every export route in Server::Routes is registered with a middleware built by calling ExportAudit() with no arguments, once per route. That factory is declared in the dashboard's internal header and has no way to reach anything that stores security events. So whatever it does, it cannot hand a record to the Hub's admin-log store. The Hub deployment does have such a store, but the dashboard config holds only the read side, SecurityEventStore. Nothing writes to it.

The config will gain a SecurityEventEmitter pointer, which is null outside Hub deployments, and the export-audit middleware will take that emitter as an argument. The middleware will live under src/api/middleware rather than inside the dashboard's internals. It has no dashboard-specific dependencies beyond the emitter, and other API surfaces could probably reuse it. I will drop the old declaration from the internal header. Inside Routes I will build the middleware once into a local export_audit and pass that value to every export route. Building it once means one shared instance instead of one object per route, and swapping a single name is less error-prone than editing the constructor arguments in fourteen places. The middleware has to tolerate a null emitter, because non-Hub configs will pass one. That still needs checking in its implementation.

The catalogue part needs more than route registration. At present, when ServerCatalogStore is set, only the list route is registered, on a single-line if. I will turn that into a block and add GET and POST for /servers/catalog/export plus GET for /servers/:name/catalog. Order matters. The export path sits under /servers/catalog, and /servers/:name/catalog is a different shape, so neither shadows the other. I will keep these before /servers/export and /servers/:name. The header gains the three new handlers and a serverCatalogExportSchema. buildServerCatalogEntries will change to take a CatalogScope and return typed ServerCatalogEntry rows, so the list handler and the export handlers can share it.

For the edge cases, requests without a signed-in user must not produce events at all, since an anonymous local request is not an actor. Failed exports such as a bad format should still be recorded, as warnings with outcome failure and the HTTP status kept in the metadata. Streamed exports should be recorded only after their body has gone out, so the row count reflects what was actually written. That is why the test has to wait for events to arrive rather than read them straight after the response.

Other pieces have to follow. The Hub's wiring needs to build a secevents::Emitter and put it into Config. The WorkspaceAccess helpers now come from authz through using-declarations, and the trace export schema switches to Ref for string fields so the string values are not copied. Those belong to the same effort but are separate from routing.

The test should run a Hub config with an in-memory event log that it can wait on. It should make an admin-log JSON export with since=1h, a POST audit selection in CSV, a traces export with an invalid xml format, and an anonymous traces export. It should then assert that exactly three events arrive, keyed by resource. The checks are the org, actor u1, the details text, format, since, row_count 2, a non-empty request ID and the 127.0.0.1 address for the admin log; selection mode with row_count 0 for audit; and warning severity, failure outcome, status 400 and format xml for traces.